Text made of Windows-1252 upper-half characters is stored and read back correctly, but nothing shows that an index order over such a field works. Seeking by the full text, or by any leading part of it, should find the row. This matters so that sorted and keyed lookups behave for non-ASCII code-page data.

The existing test writes every Windows-1252 upper-half character into the 200-wide NAME field. It checks that get("NAME").asString() returns the string padded with spaces, that text(0) agrees, and that rawField(0) holds the one-byte-per-character encoding. It also checks that the log stays empty. It never builds an order over that field, so the key path is untested. Key building, the comparison during seek, and any conversion of a search string to bytes could each treat multi-byte UTF-8 input differently from stored single bytes.

I am extending this same test rather than writing a new one, because the row and encoding are already set up. I create an order "byname" on NAME, then seek with the whole string and with rt::leftChars(kUpperHalf1252, 70). That takes a prefix by characters, not bytes, so it does not split a character. The test should require that both seeks succeed, that recNo() is 1, and that the log is still empty afterwards. If it fails, the seek key probably needs encoding to the code page before comparison, and that code will need a look.